QueueUpload fills the offline queue with a mix of appends, flag changes, second versions, deletions, appends to a missing folder and expunges until it reaches 998 entries. The cap `queued < 998` is written out again before every optional operation. That makes the loop hard to read, and changing the limit means editing many lines and hoping none is missed. I want the test to state the cap once and check it the same way everywhere, while queueing exactly the same operations in the same order, so the upload scenario the test exercises stays as it is.

QueueUpload keeps a running `queued` count. The `count` lambda adds one when its argument is true and passes the argument through. Each pass of the loop always queues an append, because `count(true)`, and then a series of optional operations. Each optional one is guarded by `queued < 998 && count(condition)`. The loop itself also runs while `queued < 998`. So the same limit appears in the loop header and in seven guards. Short-circuiting matters: once the cap is reached, `count` is not called, and nothing further is queued in that pass.

I'll add a small `more` lambda that captures `queued` by reference and returns `queued < 998`, and use it in the loop condition and in every guard. It reads `queued` at call time, so the behaviour is identical. Each guard still sees the count after the operations before it in the same pass. The `&&` still stops `count` from being evaluated once the cap is hit. A named constant alone would remove the repeated number but not the repeated comparison. Folding the check into `count` itself would change the unconditional first append's accounting and blur the short-circuit, so I'd rather keep `count` as it is.

One edge stays unchanged. The first append in a pass runs as soon as the loop condition holds. It is not guarded, and the loop only enters when `queued < 998`, so the total still cannot pass 998. Nothing else in the function changes: the two QueueSync calls follow as before. The other test code is gaining local upload-state and older-UID fields plus failure descriptions. That is probably for diagnosing the upload check, and it does not depend on this refactor. No new test is needed. The existing upload checks should pass unchanged, since the queued sequence is the same.